The test suites check the same behaviour more than once. Large generated fixtures and repeated cases make them slower to read and harder to maintain, and they add little that the smaller cases and the whole-program suite do not already pin down. I want the unit suites trimmed so each behaviour is checked in one clear place, keeping the focused cases that explain the lookup rules, without losing any behaviour that is tested nowhere else.

In this data-driven lookup test, a helper named longFile builds a file with 300 generated key lines. Its lines vary in length and use whichever line end is passed in. Every fifth value ends with the 0x0F marker followed by "[not a section", and a commented ";2006.01.70" line plus a blank line appears every 41st iteration. The wanted key comes near the end, followed by a [next] section. Five rows use it: CR LF, LF, lone CR, a key that only exists after the section (expecting kNone), and an early key whose value starts with the marker.

These rows mostly repeat what the short, hand-written rows already state, such as comments, keys before or after the section, and '=' or ';' inside keys. The size of the input mainly matters for reading across buffer boundaries, and the next test in this file feeds the whole-file and streaming readers an arbitrary number of bytes at a time, which probably covers that. I would rather drop the generator than shrink it, because a smaller version would still be an opaque fixture. Before removing the rows, I need to confirm that LF and lone-CR line ends, and a marker-prefixed "[" value not being read as a section, are each pinned by some remaining case. If one is not, I add one short explicit row for it.

Once the rows go, longFile has no other user, so it goes too. kNone stays in the anonymous namespace because other rows still use it. The remaining rows must still pass unchanged.